Several source files, including the header that defines the SNAP_LOG logging macro, do not match the project's formatting style: some lines run past the column limit and wrapping is inconsistent. The code should conform, so formatting checks stay clean and later diffs show only real changes.

SNAP_LOG reads the level once into snapLogLevel_. It calls g_ptrLogWriter->Write only when the level is negative or the writer's GetLevel() is at least that level, so a disabled line costs no formatting. The call line, with its trailing continuation backslash, is too long. I break the Write call after the fifth argument and put __VA_ARGS__ on its own line, aligned under the opening parenthesis. Then I realign every continuation backslash to the new, narrower column. I could fence the macro off from the formatter instead, but that leaves one region in a different style. Simply rewrapping keeps the whole tree under one rule.

The behaviour must stay exactly the same. The main risk is a line inside the macro losing its trailing backslash, which would break the macro's definition. The do/while(0) wrapper and the comment above it stay untouched. The other files need the same treatment: long string concatenations, switch cases, SNAP_LOG call sites and function signatures get rewrapped. No logic changes anywhere. For checks, the project should build cleanly, and the existing logging tests should still pass, probably including those that use the capturing writer. Running the formatter in check mode should then report no differences.